A single timed-out wait on the store's lock currently marks the whole store as locked, so every later wait gives up at once until QIRAUseStoreFile. The wanted behaviour is narrower: only QIRAShrinkLog skips asking the store after such a timeout. Other calls should wait again normally, and the header comments should say so.

Today the comment on QIRASetBusyTimeout promises more than the timeout. Once any wait has run out, the store counts as locked and every later wait ends at once, until QIRAUseStoreFile. QIRAShrinkLog points back to that rule. A blanket latch like this makes one slow lock holder fail every later call in the process, which is far more than the goal of keeping a run stopped by a locked store from waiting twice. I mean to keep the latch only where it is needed: QIRAShrinkLog returns zero at once, without asking the store, after a call has waited past the timeout. That holds until QIRAUseStoreFile. QIRASetBusyTimeout then just documents the timeout.

The code behind these comments probably has to change as well, so that only the shrink path checks the flag. The import test needs its injected ETIMEDOUT at kStoreWait to be sticky. Otherwise a later wait that now really waits would succeed. The test should still show that a stopped import waits only once, with the shrink step skipped instead of waiting a second time.